When a facing panel or a wall panel (huqiangban) is flipped from the settings, its start and end codes are turned over by rules written inline for each kind: facing joint codes change sign, while wall panel end types become 4 minus the value. These rules live only in this writer and can drift from how the rest of the project reads joint codes for each panel family. The rule for reading a code from the other side of the reference line should be defined once per panel family and shared, so a flip always agrees with every other place that interprets those codes.

Today `WriteFacing` and `WriteHuqiangbanToObject` each handle `FlipItem` the same way. They read the start and end values with `p.Whole<Int32>`, give up if `p.HasUnreadableValue()` reports a value no Int32 holds, and otherwise build a pair of turned codes. After the other fields are written, they put the pair back with `SetReal`. The only real difference is the arithmetic. Facing negates each code, which the comment describes as the corners turning over. The wall panel computes `4 - value`, so outside (1) and inside (3) swap. The file also keeps its own `JointDistPerCode` constant, which converts `start_jiao`/`end_jiao` into joint distances.

The problem is that the meaning of a code under a flip is knowledge about the panel family, yet it sits buried in a dialog writer as two magic formulas. Any other code that needs to mirror a joint, such as commands acting on neighbouring panels or joint placement, would have to repeat them. That is how the two copies could drift apart. `WriteFacing` already receives a `PanelFamily`, and the wall panel path has `WallPanelFamily`, so the natural key for the rule already exists at both call sites.

I plan to take the turning rule and the distance-per-code constant from a shared joints header (`wall/PanelJoints.hpp`). The per-code conversion then goes through `TurnedJointCode(family, code)`, and `JointDistPerCode` comes from the same place instead of being defined here. I still need to confirm that `TurnedJointCode` gives a facing family negation and the wall panel family `4 - code` for the codes in use. If it doesn't, the flip behaviour changes silently. The value used for a missing parameter, `value_or(0)`, also needs a look. The old wall panel rule turned a missing end type into 4, so whatever the shared rule returns for 0 should be a deliberate choice.

The read-check-turn and write-both steps are identical in the two writers, so I'll fold them into two small local helpers, one returning the optional pair and one writing it back. That is better than keeping two inline blocks that only differ in parameter names. The ordering stays as it is: codes are read before `WriteFields` runs, and the turned codes are written after it, so the flip overrides whatever the field pass wrote. In the facing writer the distance handling stays where it is. It still reads `startDist`/`endDist` before writing, negates them after a flip, and the joint-distance update uses `params.end_jiao * JointDistPerCode`.

There are a few edge cases. `HasUnreadableValue` is checked on the whole parameter set after both reads, not per value, so an unreadable start blocks flipping the end as well. Keeping that all-or-nothing behaviour matters, because otherwise a flip could turn one code but not the other. When the pair is empty, nothing is written and the distances are not negated, since both writes sit inside the `if (flippedCodes)` guard. Non-flip items never turn the codes.

Tests should cover both families. For a facing panel, flipping should turn each joint code by its family rule and negate both distances. For a wall panel, flipping should swap 1 and 3 while leaving the middle value fixed. A parameter set holding a value outside Int32 range should leave codes and distances unchanged. A missing code should produce whatever the shared rule defines for 0. Any other file that still has its own copy of `JointDistPerCode` or a hand-written flip rule should be switched to the shared header.